The operators window, with its operator-management and permission-management pages, has no statements on the operator tables. Only the login, lock and password windows have them. The window needs to do five things. It lists every operator except the administrator '0001' for its picker and its grid. It reads which of the fourteen permissions an operator holds. It replaces or deletes an operator's grants. It checks whether an operator id already exists, and it adds a new operator. Without these, the window cannot be ported, and its tests cannot drive the workflow.

The operators module currently holds the fourteen permission gates and the statements used by the login, lock and password windows. Each statement runs on the scratch query it is given, quotes its text values with QuotedStr, and goes through OpenStatement, RunStatement or FirstValue. OperatorHoldsPermission decides a grant by whether the first row's xuhao is non-empty. The operators window reads a grant differently: it looks at bianhao. I am adding a separate check that tests bianhao, rather than bending the existing one, so each window keeps the reading it already has.

The listing comes in two forms. One refills a TStrings with the distinct operator ids other than '0001', which suits a combo. The other opens every column of those rows, for the grid. Replacing grants is the delicate part. I read max(xuhao) before deleting anything, and an empty table counts as "0". Then I delete the operator's rows and insert one row per granted index into PermissionGates, with xuhao set to the largest stored value plus the index plus one, so the permissions get numbers 1 to 14. A non-integer maximum makes StrToInt raise EConvertError, and I document that rather than hide it. I run no transaction here, so the window decides what is atomic. Deleting grants is also needed on its own, for when an operator is removed. Adding an operator writes the id, name and password without any grants.

The header gains <vector> for the list of granted indexes. Its opening comment should now name the operators window among the callers. Tests should pin down several things: '0001' never appears in either listing, and new xuhao values follow the max-plus-number rule. They should also check that grants the operator held before replacement are gone, and that OperatorExists answers for both a new id and a taken one.